Fetching from the article store while changes are unsaved should list articles newest date first, with equal dates ordered by most recent insertion. Only one pending insert tied with a saved one is checked today, so the order of two unsaved inserts sharing a date is unguarded.

The test saves some posts, including "Tie first" on day(3), deletes "Doomed", then inserts "Tie pending" on day(3) without saving. It expects "Tie pending" ahead of "Tie first", with the undated post last. That shows a pending insert beating a saved one on a tie. It does not show how two pending inserts with the same date order against each other. That ordering probably comes from a separate path that merges unsaved inserts into the fetched results, so it could be wrong without this test noticing.

I will add "Tie latest" on day(3) right after "Tie pending". The expected order becomes "Tie latest", "Tie pending", "Tie first", "Older", then the undated post. The limited fetch of 2 takes the first two of that list, so it now also has to choose the newer of the two pending ties. I will shorten the trailing comment to "undated". If this fails, the merge of pending inserts needs a look.